The system tab's header refers to hardware, NPU, disk, volume and session types and to performance metrics by bare names, such as HardwareInfo, NpuStatus, PerfMetrics, DiskStat, DiskBus, VolumeRow and UserSessionRow. Those types live in the monitor and sys_backend namespaces. The header only compiles when something else has already pulled those names into scope. That hidden dependency is fragile, and it obscures where each type comes from. The system tab's declarations should name their types by their owning namespace, so the header stands on its own. Behaviour and signatures must otherwise stay the same.

This header declares the system tab's helpers inside namespace ui. There are the hardware rows, the NPU status text, the disk totals and per-disk row texts, the disk badge colour, the volume usage and the session columns. It also declares the drawing entry points draw_system_tab, system_sections, system_info_row and npu_status_line. Every parameter that comes from the backend or monitor layer is spelled unqualified: HardwareInfo, NpuStatus, PerfMetrics, DiskStat, DiskBus, VolumeRow and UserSessionRow. ThemePalette, FontSet, Rgba, UiAction and InfoRow are ui-side types and can stay as they are.

The names resolve today only because something earlier in the include chain makes them visible in ui, probably a using-directive or using-declarations in a shared header. HardwareInfo belongs to monitor. The rest belong to sys_backend. The project is moving away from that blanket visibility; the disk section header and the app shell are being qualified the same way. Once that happens, this header breaks, or it silently depends on whatever happens to be in scope.

I will qualify each type in the declarations: monitor::HardwareInfo, and sys_backend:: for NpuStatus, PerfMetrics, DiskStat, DiskBus, VolumeRow and UserSessionRow. I considered putting using-declarations at the top of the header instead. That would leak the names into every includer, which is exactly the problem I'm removing, so explicit qualification it is. In the .cpp files and tests, though, using-declarations at file scope are fine and keep the bodies readable. The system tab's source gets a short block for HardwareInfo, DiskBus, DiskStat, NpuStatus, PerfMetrics, UserSessionRow and VolumeRow. Its test gets the same block plus NpuInfo.

The longer qualified names push several signatures past the line width. So draw_system_tab, system_sections and npu_status_line need their parameters rewrapped. The parameter order, the const references and the UiAction& out-parameter must stay exactly as they are, so callers see identical signatures. The sys_backend::DiskBus parameter of disk_badge_colour stays by value.

Other translation units also relied on the ambient names: the perf tab tests, the drawn-texts note code, the history and perf-log tests and the app shell header. Each needs either its own using-declarations or qualified spellings. I should grep for the remaining unqualified uses of these types across ui and the tests, rather than trust that the listed files are all of them. The includes this header already has probably declare the types in their namespaces, but I should confirm they are included directly, not reached transitively.

No behaviour changes, so there is no new logic to test. The existing system tab tests should keep passing unchanged in body, once their using-declarations are in place. The real check is the build: a translation unit that includes this header with nothing else should compile. That would prove the header no longer leans on names that were pulled into scope elsewhere.